A key that is pressed and released between two frames can be lost: the game only looks at whether a key is down when a frame reads input, so a quick tap of Enter may never register. A tap should read as held and triggered for exactly one frame and be gone at the next. Several taps inside one frame should still count as a single press.

Each frame, di.GetState() reads input, and GetKeyHold and GetKeyTrg report the game bits. Trigger is probably held-now-but-not-before. If hold only reflects whether the key is down at the moment of reading, a press and release inside one frame (in.SetKey(kEnter, true) then false) leaves nothing behind. A real player's fast tap, or a scripted one, vanishes. The fix I have in mind is to remember that a press arrived since the last read and count it as down for that frame's hold and trigger. After that read the latch clears, so the next frame sees the key's real state. I prefer this to stretching key-up by a frame or counting edges, because it leaves a steady hold exactly as it is.

The edge cases go into one frame-by-frame test over a table of changes. A tap inside one frame is down and triggered, then gone. A plain press is down and triggered once, then only held. A repeated press while the key is already down changes nothing. A release clears it. Two taps inside one frame give one press, not two triggers. The existing tests for held keys and a second source on the same bit must still pass.